Several text boxes each handle filtering on their own: the alternate single-channel panel, the embedded message dialog, the grid cell editors and the option fields. Each one separately blocks paste menus, middle-click paste and drops, selects all on entry, and restores the text on Esc. The copies have drifted apart, and a box that misses one of these guards lets unfiltered text in. All of these boxes should behave the same way.

Right now AlternatePanel makes plain QLineEdits. It turns off the context menu, drops and the input method on them, and its eventFilter does the rest of the work. It swallows middle-button presses and releases. On FocusIn it stores the text in m_remembered and uses a QTimer to selectAll. On Esc it puts m_remembered back, and it runs filterTextKey on every other key. The message dialog, GridCellEditor (through makeDigitField plus its own middle-button block), CellEditor and OptionLineEdit (its own m_entered) each repeat a version of this.

I'd rather pull it into one FilteredLineEdit than add yet another helper beside the others. That class carries a key rule hook, selectAllOnEntry, rememberText/restoreEntered and takeDigitsOnly. The panel then holds TxtRxFreqGUI as a FilteredLineEdit and drops m_remembered. showChannel calls rememberText, and Esc calls restoreEntered. The panel's other fields still come from the same lambda, so the cast in eventFilter probably holds. Tests should check that Esc brings back the text from entry, that whole-text selection happens on focus, that middle-click and paste don't get past the rule, and that the Up/Down handling on TxtChannelGUI still works.